The CSV and vCard phonebook imports read and write one global phonebook table. An import cannot be aimed at a particular machine's records, and it cannot be run against a copy. We want the shared import helpers to work on a set of machine records supplied by the caller, so that imports can target any machine's data and be tested in isolation.

Today the shared helpers in this header reach the global PhonebookTable directly. HeldSlots walks GroupMemberSlots for every slot. ChangedSlots compares PhonebookTable against a "before" copy. ImportCards fills free speed-dial slots and calls StoreSingleNumber and RecountGroupRefs, all against that one table. Because of the global, nothing can import into a second machine or into a scratch set of records. The CSV import file has the same coupling.

I'll give each of these helpers a MachineRecords parameter and include protocol/machine_record.h here. HeldSlots and ChangedSlots take the records as const, since they only read. ImportCards takes them as non-const, since it writes slots. I'm passing the records explicitly instead of swapping the global out behind a setter, because an explicit parameter shows which functions mutate and which only read. Every callee that reaches the table has to follow suit: PhonebookSlots, SpeedDialSlots, GroupMemberSlots, StoreSingleNumber, RecountGroupRefs, FreeSlot, and the CSV functions ImportCsvPhonebook and CsvPhonebookText. Callers at the UI and vCard entry points probably still need a look. A test should import into two separate records objects and check that only the target changes, that held and member-marked slots are still skipped, and that the slotsChanged counts hold.